The resource registration file and a test file are not laid out the way the project's automatic formatter wants them, so a formatting check flags them. Bring both files in line with the formatter's output, changing no behaviour, so formatting checks pass and later edits produce clean diffs.

RegisterResources declares the dialog templates kDialog102 through kDialog140 as extern and loops over the same set in a brace list, calling RegisterDialogTemplate for each. The wrapping of both the declaration and the loop's initializer list breaks earlier than the formatter would: kDialog134 in the declaration and &kDialog132 in the loop sit on the continuation line even though they fit on the first line under the configured column limit. That mismatch is probably what trips a format check. The fix is to rewrap both to what the formatter produces, pulling kDialog132 in the loop (and kDialog134 in the declaration) up onto the first line.

I am not reordering or regrouping the templates by hand, because the set and the order of registration must stay exactly the same. The kOwner aggregate in the transfer test gets the same treatment, and there the formatter aligns the initializer into columns. No logic changes, so no new test is needed. The existing tests, plus a clean formatter run with no diff, are the check.